The header strip of the synth's rendered background looks cramped and uneven. "POLYPHONIC SYNTHESIZER" and "QUORVANE" sit on one line at the same height, spread apart, and leave a bare gap before the preset display. The two legends should be stacked beside the ZARN name, and the empty part of the strip should get some hardware-like detail so the header reads as one designed panel. Separately, the triangle wave glyph code has a redundant duplicate definition that should be tidied up.

In `background`, the header strip is a 36-pixel gradient bar with "ZARN" at x 14. Both smaller legends are then drawn at y 15 with size 6: the amber "POLYPHONIC SYNTHESIZER" at x 84 and the dim bold "QUORVANE" at x 250. They sit side by side with a gap between them. I want them stacked in one column just right of the name. I'll put "QUORVANE" on top at y 8 and the amber line under it at y 18, both at x 86. That frees the space to the right. Rather than shift everything or add another label, I'll fill it with a row of small dark vents. These are rounded rects 3 wide, running from y 13 to 24 every 6 pixels from x 210 up to 350, filled a near-black {16, 15, 14}. I still need to check that 350 stays clear of wherever the preset display actually begins, and that "POLYPHONIC SYNTHESIZER" at size 6 ends before x 210.

While I'm in this file: `waveGlyph` assigns the triangle shape (`kind == 0`) twice. The first assignment starts at {0, 1}, and the later one at {0, 0.5} overwrites it. The early one is dead code, so I'll drop it. Rendering stays the same because the later assignment already wins. A snapshot of the rendered background would pin down the new header layout and confirm the triangle glyph is unchanged.